The transmitter, receiver and transceiver panels each build the same crystal-frequency controls on their own: a "Standard 10MHz" option, a "Non standard" option, a crystal frequency box with its "MHz" label, and the handlers that enable the box, read it and recompute the crystal ratio. Each panel also keeps its own copies of small widget helpers and of the "is this checkbox ticked" test. The copies can drift apart. These controls should be defined once, with the same names, defaults and behaviour on every panel. Each panel should still refresh its own dependent fields whenever the crystal changes.

Today the transmitter panel builds its "Crystal frequency:" group by hand. It creates StdCrystal and NonStdCrystal radio buttons, a Crystalfreq edit preset to "10" and disabled, a button group, and the "MHz" label. It then wires toggles through a local onToggle, plus a lost-focus handler on Crystalfreq. StdCrystal_Click clears the status line, disables the box, sets XtalFactor to 1 and runs crystalChain. NonStdCrystal_Click enables the box and reads it through freq::takeCrystalBox. The receiver and transceiver panels repeat the same construction and handlers almost word for word. The receiver's StdCrystal_Click even inlines its own refresh list. The file-local named and edit helpers are duplicated between transmitter and transceiver, and both transmitter and receiver spell out checkState() == Qt::Checked.

The natural home for this is ChipPanel, because all three panels derive from it and already share Statusline, XtalFactor and workOnLeaving there. I will add a method on ChipPanel that creates the three crystal widgets in a given frame and grid and connects them. StdCrystal_Click, NonStdCrystal_Click and Crystalfreq_LostFocus move into ChipPanel and end in a virtual crystalChanged hook. Each panel then overrides that hook with its own chain. I pass the column span of the "Standard" row as a parameter, because the transceiver spans 2 columns while the others span 3, and I don't want the layouts to shift. I could instead extract only a widget-building free function and leave the handlers in each panel. That would keep three copies of the click logic, and the logic is exactly what has diverged.

The generic helpers named, numberBox (the old edit with an explicit width), onSelected (the old onToggle) and bitOf go into a shared panel namespace so every panel uses the same ones. FreqCenter and FreqStep then use numberBox with width 110 and the same read-only flag as before. In the receiver, Crystalfreq drops out of its width loop because the shared builder already sets 110.

On the transmitter, crystalChain becomes the crystalChanged override. It currently ends by calling crystalChanged(), which is probably the base class's data-rate refresh. Once crystalChanged is the hook name, that name is taken, so the tail call has to become redisplayDataRate(). I still need to check that the base method is renamed to match and that the receiver's override keeps its old sequence, including DATARATEDIV_LostFocus. The crystalGroup_ members in the transmitter and transceiver headers can go, since the button group is now parented to the frame.

One edge case is the initial crystal ratio. The transmitter's load step is what sets XtalFactor. If a band is chosen before that, the center frequency should read 0. With XtalFactor now handled by shared code, I set it explicitly to 0 in the transmitter constructor so this doesn't depend on whatever the base initialises. In the shared builder, StdCrystal->setChecked(true) comes before the onSelected connections, as it did in the transmitter. So building the rows doesn't fire a click or run the chain during construction.

A test should check the following on each panel: objects named StdCrystal, NonStdCrystal and Crystalfreq exist; Crystalfreq starts disabled with "10"; selecting Non standard enables the box and takes its value into XtalFactor; returning to Standard disables it, clears the status line, sets XtalFactor to 1 and runs that panel's override; and on the transmitter, picking a band right after construction shows 0.